The desktop blocking tests and the extension browser rig each build Chromium's usual profile folder under the home folder by hand. They should find it the same way the program does when it writes the browser's link file. Otherwise they can check a different place and pass or fail for the wrong reason.

Today `profile()` in `TestDesktopBlocking` falls back to `QDir::home().filePath(".config/chromium")` when there is no dedicated folder. The `Chromium` struct in the extension rig builds the same path the same way. That is a second copy of the rule for where the usual profile folder lives. If the program resolves home folders differently, for example through a different home path or some adjustment to the relative part, the tests point at a folder the program never touches. I still need to check exactly what the program's resolution does.

Instead of keeping a hand-built path in each test, I'll call `LinuxBrowsers::homeFolder` with `QDir::homePath()` and the relative folder. Both tests then share the program's rule, and a later change to it reaches them automatically. The dedicated-profile branch stays as it is. Both test files need the `linux/LinuxBrowsers.h` include. The tests should confirm that the profile they start Chromium with is the folder where the program writes the link file.